The chart-frame test for the letter pointer is too weak. It only checks pointer mode 2 on rows that always hold five letters. So it never shows the arrow staying on its letter as the row narrows to four and then three letters. The mirrored case relies on hard-coded unit coordinates, and the jump to a one-letter row is only checked through the mode value, never in the image. I want the test to show, in the image, which letter the arrow sits under at each row width, in both direct and mirrored rooms. Neighbouring tests could also be tidied while I'm in there.

Today `PointerFollowsItsLetterAndJumpsWhenTheRowShrinks` builds the default chart and sets `PointerMode` to 2. For sizes 1 to 9 it probes one blue pixel at -2w and one white pixel at +2w, with w = nearbyint(5 D), at 15 D below the row centre. It then flips the mirror and probes fixed unit positions at (±400, 600). Finally it renders size 13 and 999 only to read back `PointerMode`. The row never narrows while the pointer sits on a letter that would have to survive the narrowing. So the part of the behaviour worth guarding, that the arrow follows the same letter while it still exists, is untested. The fixed 400/600 coordinates also hide which letter is meant.

What I want to assert is the whole row, not two pixels. I'll write a small helper that renders a size and walks the row's n letters at (2i − n − 1)·w, which is the centred spacing the old −2w probe already assumed for five letters. It returns a string with 'A' where the shaft is blue and '.' elsewhere. An expectation like "..A." then states the letter count and the pointer position at once, and a failure message reads directly. The helper can also save the size-6 frame under a direct or mirrored name, chosen from `Mirror[1]`, so the two golden frames keep being produced without separate render calls.

Mode 3 is a better choice than 2, because the third letter still exists in four- and three-letter rows, so it must stay put until the row is down to one. I'll switch to a portrait monitor through `MakeChartState(1080, 2400)`, which gives roughly 3149 × 6997 units. On that screen the rows shrink in steps I can name: five letters up to 20/60, four at 20/70, three at 20/80 and 20/100, and one at 20/200. The tall screen should also keep the arrow, 15 D below centre, on the screen even at the big sizes. That leads to sizes 1–8 expecting "..A..", 9 "..A.", 10 and 11 "..A", with the mode still 3. Size 12 expects "A", with the mode clamped to 1.

The edge cases are mirroring and an out-of-range mode. In a mirrored room the patient's third letter of four stands second from the left on the screen, so size 9 mirrored should read ".A..". Mode 999 on a five-letter row should clamp to the last letter, 5, which in the mirror is the leftmost, "A....". I reset `PointerMode` to 3 before the mirrored check because the one-letter row has just lowered it to 1.

While here I'll tidy two other tests. In the red/green test I'll render the mirrored frame first and then the direct one, which is the one the pixel checks read. That removes a render that only existed to be overwritten. In the letter-mode test I'll swap the `Case` struct for pairs of mode and file. The saved names become mode plus file number, so the two "Letter" entries stay distinct. The Tumbling E check becomes stronger: `find_first_not_of("LURD ", 10)` must equal 20. That says the first row's report is made only of directions and spaces right up to position 20, where the old check looked at just nine characters.

Brace-only loops lose their braces to match the surrounding style. The pointer expectations above are what the test must pin down. The renderer itself should not need to change, though I still need to confirm the row-width thresholds on the portrait monitor actually match the sizes I've written.